Screen reader users get no spoken word when a take starts, pauses, resumes or ends. The record button's accessible status changes, but nothing is said at the moment it happens, so a user who is not focused on the button cannot tell whether recording is running or how long the take lasted. A scheduled take that saves straight to its target also finishes without any message, and its user may not be at the computer. Screen readers should hear each of these moments, with the seconds where the display or the take's message gives them.

Today the recorder only changes what screen readers hear of the record button, through showRecordButton with the "recording" or "paused" status. pauseTake also sets the seconds label to "N sec paused". None of this is spoken when it happens. endTake is the single path every take end goes through. onTakeEnded calls it with TakeEnder::itself and relies on its early return when no take runs. On a successful save, the scheduleTarget case finishes quietly. The datedFallback case does tell a message.

I want the announcements to come from the Recorder, through an Announcer reference added to RecorderControls, because the Recorder already knows each transition. Whoever builds RecorderControls has to supply that reference, so those places need updating. Start and resume announce the same "recording" text the button status uses. Pause announces exactly the caption the seconds label shows. I move that caption into one helper built from secondsBeforeResume_, so the display and the speech cannot drift apart. The old caption came from a local `seconds`, and I need to confirm it always equals secondsBeforeResume_ at that point.

The end announcement needs care. When the user or the scheduled time ends the take, endTake announces "recording stopped, N sec" from recordedSeconds(), before the schedule takes over or the pictures change. When the take ends by itself, the engine's TakeEnd carries the seconds the take actually holds, and the message that follows says those. So onTakeEnded announces end.seconds, and endTake skips the announcement for TakeEnder::itself to avoid saying it twice with possibly different numbers. For that reason onTakeEnded now checks takeRuns() itself, rather than letting endTake's early return hide whether this was a self-ended take. A take the user already stopped must not be announced again when the engine reports its end. For saving, only scheduleTarget gets an announcement of the saved path. datedFallback already shows a message with the path, and a spoken line there would only repeat it.

A test with a fake announcer should record the strings in order. It should check "recording" on start and on resume, and the paused caption matching the label text. It should check exactly one stopped announcement per take: recordedSeconds when the user or the scheduled time stops it, and end.seconds when the take ends by itself. It should check nothing extra when the engine's end arrives after a user stop. Finally it should check the saved-as path for a successful schedule-target save and no announcement for the fallback.